Several test files each carry their own copy of the helper that launches the corvane binary and collects its exit status and output, and the copies have drifted. This test never kills a hung child or tells a crash from a normal exit, while the other does both. All tests should run the tool one consistent way.

Right now this test file defines its own ToolRun struct (status, out, err) and a corvane() helper. The helper starts the binary from CORVANE_BINARY_DIR with QT_QPA_PLATFORM set to offscreen, writes the input and closes stdin. It then waits up to 60000 ms and returns exitCode() no matter what. If the process hangs, nothing kills it, and a crashed child reports whatever exitCode() gives instead of a clear failure value. Another test file has the same helper, but that copy kills the child on timeout and maps a non-normal exit to -1. The two copies have diverged, which is the real problem.

I'm moving ToolRun and the launcher into a shared header, ToolRun.h, and both files will call runCorvane(args, input). I'm keeping each file's small corvane() wrapper so existing call sites and helpers such as lastState don't change. The shared version should probably take the stricter behaviour: kill on timeout and report -1 for abnormal exits. That header and whatever defines runCorvane still need to be written, and the test build has to be able to find it. A test should check that a crashing or timed-out run comes back as status -1.